When the window's main loop is busy or held, each iperf3 interval is timed when the loop gets around to delivering it, not when iperf3 printed it. The test's clock then drifts against the latency probes' times. An interval should keep the time its line was read.

Right now `RunTask::deliver` passes `g_get_monotonic_time()` at delivery as the event's time to `session_->on_event`. If the main loop is held, several intervals that iperf3 printed half a second apart all arrive at nearly the same instant. Ping replies, meanwhile, are getting stamped nearer to when ping printed them. So the session's test timeline ends up out of step with the latency probes. The client's stdout reader stamps each `Interval` with `at_us` as its line is read, on that same monotonic clock. That means `deliver` only has to use that stamp.

I'll use `std::get_if<Interval>` and take `at_us` when it's positive. Any other event, or an interval with no stamp (zero, e.g. one built in tests or from the server side), falls back to the delivery time as before. The loopback test should take the client's events only after the run has ended. It should then check that the intervals sit about 500 ms apart and that the first one is over a second earlier than when they were taken.